Two checkers, the install-list check and the per-title file check, each carry their own copy of the folder validation: relative path, length under a base, and parent made first. Keep one shared version so both checkers always report the same findings and can't drift apart.

Right now checkInstallList walks list->folderList and checkTitleFiles walks t.folderList with the same loop. For each folder it calls checkRelative and checkLength, computes folderKey, and notes "its parent folder is not made before it" when parentKey(key) is missing from made. Then it inserts the key. The only differences are the base passed to checkLength (kTypicalInstallDir in one, kTypicalInstallRoot in the other) and where made lives. Here it is a local set seeded with "". In the title checker it is group.made, which is shared across titles. I'll move the loop into a Context member that takes the folder array, count, line vector, base and a reference to made. A free helper would need ctx passed in anyway, and checkRelative and checkLength are already Context members.

made must stay a caller-owned reference. That way the title case keeps accumulating across titles and the install list keeps its "" seed. The header needs vector included. Tests should confirm that the message text and line numbers are unchanged for a child listed before its parent, and that a title's folders can rely on parents made by an earlier title in the same group.